A history store can sit in a long wait: a server that does not answer, a statement that is still running, a SQLite file locked by another connection. Stopping a trends read or a run cannot break that wait, so the thread hangs until the wait times out on its own. A stop should end any such wait within about a second and leave other connections' transactions untouched.

Today OpenHistoryStore takes only a location. It builds a SqliteHistoryStore for an empty location (the default file) or for a file path, and a PgHistoryStore for a server location. The only stop a store knows about is the waiting token that goes with the wait notice. That token is set after the store is opened, so nothing can break the opening itself: the connect to a server, or the first access to a file that is locked. Callers such as the trends page open the store on a worker thread. Stopping that thread only takes effect once the open returns.

My plan is to give OpenHistoryStore a stop_token parameter that defaults to empty, so existing callers still compile. I pass it into each store's constructor, so the wait is broken from the inside; checking the token around the call from outside would do nothing while the call is blocked. Both store constructors need to accept the token. Callers that want the behaviour must pass their own token and treat RunStopped as a stop. Tests should check two things. First, a ForgetRun blocked behind a recorder's open transaction throws RunStopped within a second of the stop, and the recorder can still commit. Second, opening a file held under an exclusive lock throws RunStopped soon after the stop.